The serial layer only builds and works on POSIX. The shared serial device code is tied to errno values and strerror_r, so a Windows (MinGW) build cannot supply its own error codes and text. The platform-neutral parts need to stop depending on POSIX error handling so that a Win32 back end can sit beside the termios one.

Right now the shared serial device file does more than hold the factory. It also defines IsDeviceLost, which compares against EIO, ENXIO, ENODEV, EBADF, EPIPE and ENOENT. It also defines ErrorText, which calls strerror_r with a 256-byte buffer, uses a PickText overload pair to accept both the XSI and the GNU return forms, and falls back to "Unknown error N" when the text is empty. All of that is POSIX-only. On Windows the codes come from GetLastError(), and the text comes from a different call.

I'll move both functions out of this file, along with the array, cerrno and cstring includes, so it keeps only the factory, its mutex, OpenSerialDevice and SetSerialDeviceFactory. The header will include a new system_error.h that declares the per-platform versions. I won't wrap the existing bodies in #ifdefs here, because each platform owns its own mapping. The worker code must also stop using ENODEV, EINVAL and EBADF directly and switch to neutral constants. Tests should check that a missing device still reports a nonzero error. They should also check that IsDeviceLost still returns true for the six POSIX codes it accepts today, and that ErrorText still falls back to "Unknown error N" for empty text.